The soak run only ever writes through a fixed set of tags made once at start, so it never tests what happens when a tag is removed while its writes are still under way. That is exactly what an operator's page does when it switches to other registers. The run also never checks the values tags read back, so a tag showing data the device never held would go unnoticed. I want the soak to swap tags at random while writing and still keep the write accounting correct. The report should also count any fresh value that could not have come from the device.

Today `MakeTags` builds one `TLiveTag` per plan, and `DropTags` only clears them at the end. In between, every write goes through the same tag objects. `OnResult` feeds the ledger with the tag's answer to its oldest unanswered write. The refresh loop notices a new stamp, but it only uses that to measure gaps between answers. Nothing ever removes a tag with requests in flight. Nothing looks at what value the tag actually shows.

For removal, I add a `ReplaceOneTag` on the line. It picks a random index, destroys that tag, and builds a fresh one from the same plan. So the tag-building code in `MakeTags` moves into a `MakeLive` helper that both paths share. The order matters. The old tag is reset first, so it leaves the driver. Then the ledger's `Abandon` marks its unanswered records as answered and counts them as abandoned, and only then is the new tag created. Without the abandon step, the new tag's first answers would be matched by `Answered` to the old tag's oldest open writes, and the confirmed and neither counts would go wrong. The ledger keeps the tag's last number, so the new tag carries on with the next numbers. The housekeeping tick in `Run` calls this once a second on both `tcp` and `rtu`, but only while `Writing`, because replacing tags with no traffic would prove nothing. The report gains a line for abandoned writes.

For values, I could compare each reading with the exact number just written, but reads lag behind writes, and the device may apply a write whose answer was lost. What the device could really hold is simpler to state. It is either its initial zero or the number of one of this tag's writes, which means at most the ledger's `LastIssued` for that tag. So `NumberShown` decodes the value per kind. Word and double word must be a whole number in the uint32 range. A block reads as zero when all its words are zero. Otherwise it needs `BlockWords` words, the low 16 bits of the plan index in word 2, and `BlockMark` in word 3, with the number taken from words 0 and 1. A text reads as zero when empty. Otherwise it must be 'k' followed only by digits. Anything else yields no number and counts as impossible. This also catches data from another register landing on the wrong tag, or a replacement tag showing something foreign.

Zero is the subtle case. It is fine until the device has confirmed a write of the tag. So `TLiveTag` records `FirstConfirmed` from `CrossNow()` on the first ioOk scan-write result, and a zero stays acceptable while the tag's `LastStamp` is earlier than that moment. A replacement tag starts with `FirstConfirmed` at zero again. That is lenient, because the register may already hold a number, but it never produces a false alarm.

The check runs only when the stamp changes, inside the existing refresh pass, so each fresh value is judged once. The line keeps a counter and only the first example: station, register, and either the number shown or a note that the words match none of its writes. The report prints the counter and the example, the example only when the counter is non-zero. The ledger needs the new `Abandon`, the `LastIssued` accessor and the `Abandoned` count. Their comments should say that an abandoned write's answer must reach neither the removed tag nor its replacement.

A healthy run should show a rising abandoned count, no fresh values the device never held, and no writes neither. A driver that delivers a late reply to a removed tag, or to the one made in its place, should show up as neither writes or impossible values, or crash outright. A short run with replacement on is what should pin this down.